Judging a long disaggregation run is slower than it needs to be. Every daily and half-day period is fully scaled and examined, even though most periods are dry and, when no per-period rows are being written, a dry period only adds to the period count. Judging should skip that wasted work for dry periods when nobody asks for their row. The summary figures must stay the same, and so must the per-period rows when they are requested, including the rows for dry periods. This matters because large station sets make judging noticeably expensive.

Right now `judge_period` builds a full `PeriodRow` for every period it sees. It sums the observed hours into the reading, runs `scale_period` into a local array, finds the observed and scaled peak hours, counts wet hours on both sides against the threshold, and accumulates squared differences so it can fill in `rmse` when every hour is present. Only after all of that does it bump `tally.periods` and, if the reading is not positive, return the row. So for a dry period the tally gains just one count, but it still pays for the scaling and the hourly scans. `close_day` calls it once for the collector day and up to twice for the climate halves, and it uses the returned row only when `rows` is set.

The cost comes from doing row work that is thrown away. When `rows` is null, a dry period needs nothing beyond `++tally.periods`. My plan is to let the caller say whether it wants a row by passing a `PeriodRow*`. With a null pointer and a non-positive reading, the function counts the period and returns before scaling. In every other case it fills either the caller's row or a local one. I could keep returning a row and add a bool flag instead, but then the caller would hold a half-filled row on the early path. With a pointer, the "no row wanted" case is plain at the call site. `close_day` then declares a `PeriodRow` and passes `rows ? &row : nullptr`.

Since I am changing this function anyway, I also want it to make one hourly pass after the presence check. Today the per-hour tally fields are updated inside the loop, and `square` for the row's rmse is gathered in a separate pass. Instead I will gather square, absolute, even_square, scaled sum, scaled square, observed square and product into locals, set `r.rmse` from the local square, and fold the locals into the tally once for wet periods. That also lets `tally.hours` grow by `hours` in one step, and `tally.observed` can take the reading directly, since the reading is the same observed sum. One side effect is that floating-point sums are grouped by period rather than by hour, so the totals may shift in the last bits.

The edge cases need care. When some scaled hour is missing, the old code still counted a wet period in `tally.wet` but did not judge it, and left `rmse` and `scaled_max` unset. I keep that by adding `wet` to `tally.wet` and returning before anything else. A dry period whose row is wanted must still get its rmse, scaled max and wet-hour counts. So the rmse is computed before the `!wet` return, and the wet and judged counters are bumped only after it. The "all zero hours have no peak" check on `hits` stays the same.

I also need to check whether anything outside `close_day` calls `judge_period` with the old signature, and update it. Any such caller probably wants the row, so it would pass an address.

A test should run the same days with rows on and rows off and check that the resulting figures agree within a small tolerance. It should also cover dry periods, wet periods with a missing scaled hour, and all-present wet periods. With rows on, a dry period's written row should still carry the same reading, peaks, wet-hour counts and rmse. The periods, wet and judged counts should match exactly in both modes.